The backup tests only cover the user's own voice. Nothing checks that a backup of everything works: sentences, diary, texts read aloud, settings and voice. That backup can be made with `--backup` and `--restore` or from "設定" → "その他", and it should arrive whole on a fresh machine. It should never overwrite an older backup, or files that differ, unless `--force` is given or the user says yes. While Kelvoran is open, restore and import must refuse and change nothing. Backup and export must still run. Separately, the reading-pace check sits in this file but belongs with the studio tests.

This test file exercises the own-voice backup. A voice is written and read on the command line and through the studio's buttons and file dialog. The file also checks hostile archives and targets, a full disk and kills. Its helpers come from a shared BackupSupport.h header. It also carries readsAtItsPace, which checks the voice page's sound check with no output device and the studio's test line at the [ACCESS] Pace rate. That test has nothing to do with backups. The studio flow tests now describe "the test line at the reading's pace" in their own header, so I drop it here and let it live there.

The real gap is the whole-data backup. Nothing pins down that `--backup` on one home and `--restore` onto an empty home reproduces every file byte for byte, together with Talk.ini. That matters because a restored machine must behave as before. I want one test, backupRestoresOnAFreshHome, that builds a home with Talk.txt, day.txt and read.txt, settings in several groups, a kept voice for あ and plain か and きゃ files, then compares snapshots after the restore. The same test covers the refusals. A second `--backup` onto an existing file must exit 1 with the exact sentence about `--force` and leave the archive unchanged. Restoring when nothing differs succeeds without asking. Once Talk.txt has been changed, a restore without `--force` exits 1, names Talk.txt and changes nothing anywhere under the temporary folder. With `--force` it replaces the file.

The running-window case needs its own data-driven test over the four commands. I can stand in for a running window with SingleInstance::acquireDataFolder on the home. A half-finished change of the window's own, a file in kStagingFolder, must survive untouched. The import and the restore must exit 1, say "Kelvoran が開いています。閉じてから、もう一度実行してください。" and leave the whole folder as it was. Once the lock is released, they must go through. The backup and the export only read, so they must succeed beside the window and still leave the home and the staged file alone. snapshot() skips hidden files, so I check the staged file by reading it directly.

The dialog path needs a scripted run through frmOPT, frmMore, dlgBackupFile and back to frmOPT. The offered name should be backupFolder() plus today's date on the fixture's clock. An unsaved tick of chkSpoken in "その他" must end up in the written ini. A tick of chkBeep in frmOPT that is not yet confirmed must be named as left out in the notice, through kNoticeOptionsNotInBackup. For the restore, answering ＮＯ keeps the changed Talk.txt, and ＹＥＳ restores it and then shows the success notice. Afterwards the restored sentences and OPT1 must be the ones in force, both in the live state and in the store. The frmMore height must stay within 600 so the dialog fits the smallest screen.

For the helpers, I fold what these tests use into this file under kel::test rather than keeping the separate header. That covers snapshot, kelvoranSays with an optional XDG_CONFIG_HOME, voiceTar, kindOf, tarOf and transfer. Probably no other test includes BackupSupport.h any more, but I need to check that before removing it. The new tests also pull in SettingsStore, SingleInstance, FrmMore, FullBackup and StagedChange, along with QFileDialog and QLineEdit for reading the offered name.

The header comment has to be rewritten to cover both kinds of backup. It should also mention the running window, and it should no longer speak of the voice page's sound check or the studio's pace.